Loading a replay accepts headers and records that the game cannot sensibly play. Today a header can set a configuration value, such as TILE_SIZE 0 or -1, GAME_SPEED 0 or a huge MAP_W, that start-up configuration would reject. It can also list the same player id twice. A record can carry a tick so large, up to INT_MAX, that playback would run for weeks. Loading such a log should fail with a one-line error and leave nothing applied, just as other unusable headers and records already do.

At the moment, readConfigValue only checks that a header number fits its type. For int targets that means the value lies in [INT32_MIN, 2^31). For float targets it means its magnitude is at most FLT_MAX. So a zero tile size or a zero game speed is taken as it is. readReplayPlayers pushes every entry it reads, so a repeated id produces two players under the same id. In loadReplay, a turn's tick is only compared with the previous tick, so a single record at INT_MAX is accepted and playback would crawl toward it.

The configuration loader is gaining per-key bounds and a configValueInRange(const void* global, double value) query. I'll reuse it instead of duplicating limits in the replay reader. A header sets the same globals, so keeping one source of truth means the two cannot drift apart. The check goes after the type-fit check and before the cast, with the error "is out of range". Globals without bounds accept anything, so the check costs nothing for them. For players I reject a duplicate id with a message naming it, checked against the entries already read. For ticks I add MAX_REPLAY_TICK in the header and refuse a tick above it with a "lies beyond tick" message. That check comes before the ascending check, and like the other bad-record cases it keeps the turns read before it.

Tests should add the duplicate-player and out-of-range headers (TILE_SIZE 0 and -1, GAME_SPEED 0, MAP_W 5000) to the unusable-header list. The record cases should fold into a table covering a tick one past the limit after a good turn (one turn kept) and INT_MAX alone (none kept). The header comment on loadReplay needs to mention the new stopping condition.